When the connection is torn down, the main connection code reaches into engine and device internals. On disconnect it restarts a connection just to forget the phone number, and on port close it clears each device callback one by one. The disconnect should only drop the remembered phone number, and clearing a device's callbacks should live in one place the device owns, so the teardown stays correct as the engine's connection handling grows.

Right now DisconnectActionExecute forgets the phone number by calling Engine.BeginConnection(Engine.ConnType, QString()). That is a full connection-start transition, used only for its side effect of clearing the phone. The engine is gaining state for the line (keep-alive absorption, direct sends, suspension), so sending a "begin connection" during teardown may reset or start things it should not. It also reads wrong. I'd rather the engine offer a narrow ForgetPhone that only clears the phone. I'm not trying to trim BeginConnection's behaviour at the call site.

ClosePort sets seven event members on the detached device to nullptr itself: OnData, OnBeforeWrite, OnWriteError, OnComCreateError, OnPortEvent, OnErrorWaitInterval and OnWakeUp. That list belongs in TDevice as UnbindEvents, so a callback added later gets cleared too. The order in ClosePort stays the same: unbind, SetWakeUp(false), then deactivate unless OpeningDevice.

Tests should pin two things. After a disconnect the phone is empty and the engine is idle. A port lost mid-dialog ends with a single "end" and leaves a clean next connection.